The playback tests take longer than they need to. Several of them pay for their own setup, and in the output suite for their own wall-clock recording time, only to cover ground that a neighbouring test already walks through. Two examples: a replaced device falling silent while its buffer keeps taking calls, and a stopped device not being reopened. I want the suite trimmed so these behaviours are still checked, but inside the tests that already reach that state, with no separate test each. Each run should get faster without losing any behaviour we actually rely on.

The output suite records what the sink really plays, so every test costs real seconds. `AReplacedDeviceFallsSilentAndItsBufferNeverSoundsAgain` starts a looping buffer and records half a second to prove it sounds. It then calls `root->directSoundCreate` into `device`, records another half second to prove the old device is silent, and finally checks that `setVolume`, `stop` and `setCurrentPosition` still succeed while `play` fails. Meanwhile `StartsWholeFromAClosedStreamAndFadesOutWhenTheDeviceGoes` already plays a buffer, drops the device mid-play and records what follows. The parts it skips are the replacement through `directSoundCreate` and the engine's calls on the orphaned buffer.

I think it is cheaper to fold the replaced-device checks into the fade-out test than to keep both. Replacing the device through `directSoundCreate` into the same `device` probably just drops the old one, the same as `device.reset()`, but I should confirm that before relying on it. The fade-out test currently resets `buffer` before `device`. If I keep `buffer` alive and reset only `device`, I can call `setVolume(-1000)`, `stop()` and `setCurrentPosition(0)` on it and expect each to succeed, and expect `play(DSBPLAY_LOOPING)` to fail. Those calls sit before the second `recordFrames(probe::kRate / 2)`, so the recording that checks the fade-out also covers the time right after them. I'll update the test's comment to say a replacing device and program exit are treated alike, and that the buffer takes the engine's calls without harm afterwards.

The explicit "old device still sounding" level check goes away. I need to confirm that the fade-out test's analysis of `got` really shows silence after the fade, so that nothing is lost with it. Once that test is gone, `levelAfterHalfASecond` has a single caller, the stop check in `PlaysTheFileAtItsLevelPlusTheVolumeAndFallsSilentOnStop`. I'll inline it there: record for 500 ms, then require the last tenth of a second to be below -100 dB. Its comment goes with it, because the point still matters: wait in wall time rather than counting frames, since a slowed test leaves parec a backlog of earlier sound.

One edge case needs care. `buffer` now outlives `device` inside the loop. I have to check that the next iteration replaces `buffer` cleanly, and that the fixture's teardown copes with a buffer whose device is already gone. The buffer is also reset before the loop starts, so each pass has to create its own.

The same approach applies elsewhere. In the core tests, the stopped-while-away case can extend the lost-stream test: reach `clock.to(9999)`, lose the server again at 10000, `stop()`, advance to 30000, and expect no reopening, nothing reported, and `core->lost()` false. The tone-set test can drop the byte-identical regeneration, which only repeats the catalogue checks. The directory count then drops from 3 to 2, because the "set" directory is never written. The loader tests can shed the PCM 24/32 cases and the 22050 Hz conversion, and keep the single 44.1 kHz tone.

What the merged fade-out test has to pin down: after the device goes, the buffer's setters return ok, `play` is refused, and the recording shows a fade rather than a one-sample cut, with no later sound. For stop, a half second of wall time must leave the tail below -100 dB.